In continuous view, working out the document height, a page's top, and the first page to draw means walking every page above it. Scrolling and drawing near the end of a long document therefore get slower the further down they are. Page view does not slow down this way. Continuous view should cost the same near the end of a document as near its start.

In continuous view, GetDocumentHeight and GetPageTop add up fPages.GetPage(p).height over every page up to the target. DrawDocument can skip straight to the first visible page only in page view, where every page has the same height. In continuous view it starts drawing at page 0 and steps down until y reaches the top of the view. The page table already keeps running sums, since FindPageForLine searches them. I am adding two things to it. GetHeightBefore(page) clamps the page number to the page count and returns the summed height before that page. FindPageEndingAtOrBelow(y, gap) does a binary search for the first page whose bottom, including the gaps before it, reaches y. It returns the last page when no page does.

The drawing code then gets FirstPageShown for both views. In page view it keeps the fixed step, and it returns 0 when there are no pages or when the top is at or above kPageGap. Drawing starts from GetPageTop(first). A test should check the boundary: a top that sits exactly at a page's bottom, and a top that falls in the gap between two pages. It should also cover an empty table, and compare GetDocumentHeight against a naive sum.